The app test carries more scaffolding than it needs. Its run-log helpers live at file scope though only one test uses them. The guide lookup for a build-folder program is a separate test. The theme check only looks for a few selector names in the style sheet text, which does not show that any widget is actually styled. I want the run-log checks kept within their own test, and one test that confirms the theme and icon are embedded and that a program built from the source tree finds that tree's guide. The guarded faults should stay the same, minus the weak selector check, and the header comment should match.

Today the file opens with an anonymous namespace holding `Header`, `Entry`, `logPath()` and `logMatches()`. `initTestCase` checks that `logPath()` falls under the temporary home. `runLogAppendsRuns` builds its patterns from those constants. `resourcesAreEmbedded` reads `DarkTheme.qss` and checks that it contains "#headerBar", "#connStatus", "#accentButton", "#dangerButton" and "#logOutput". A separate `buildFolderProgramFindsTheSourceGuide` asks `documentationUrl()` for a local file ending in "/docs/guide.html".

The selector check guards little. A sheet can name `#dangerButton` and still not style it the way the window relies on, and a renamed object would pass as long as the text stays. The window test already shows a window with the real style sheet and checks the sizes the theme could override. That is the honest check of "the theme styles its widgets", so here I only need to know the resource is present and not empty. `QFileInfo(":/styles/DarkTheme.qss").size() > 0` says exactly that. The icon check, which expects a 64×64 image, stays as it is.

The run-log helpers are used only by `runLogAppendsRuns`, so I move them into it. The header pattern becomes a local `header` and the entry pattern becomes part of `firstRun`. The log file becomes a local `QFile` built from the `AppDataLocation` path. The home check that sat in `initTestCase` moves next to it as `file.fileName().startsWith(m_home.path())`, so a log written outside the temporary data folder is still caught, just in the test that writes it. `logMatches` becomes a lambda that captures the `QFile` by reference. Since it is called more than once on the same object, it has to close the file before each open; otherwise the second open of an already open `QFile` fails and the second comparison would be false for the wrong reason. Reading fresh each time also ensures the check sees what the later `RunLog` flushed, not a stale buffer.

The guide check folds into the resources test, renamed `resourcesAndGuideAreFound`, because both are about what the built program finds at hand. I drop the explicit `isLocalFile()` test. For the web fallback, `toLocalFile()` returns an empty string, which cannot end in "/docs/guide.html", so that case still fails. What I lose is the failure message showing the URL. That is acceptable for a one-line check, though worth remembering if it ever fails on a build machine. This check depends on the test binary being built inside the source tree's build folder, the same assumption the old slot made.

In `firstExistingGuideWins` I collapse the two `mkpath` verifications into one condition and drop the blank lines after the fetches and columns. The rows and the canonical-path comparison stay untouched, so the installed-versus-source ordering, the directory-is-not-a-guide row and the no-"bin/.." expectation are still covered.

The header comment has to follow. The "theme no longer styling the widgets it names" fault leaves this file's list, and "a program built from the source tree not finding that tree's guide" gets its own line. The run-log and documentation-button faults read as before. After the edit, the tests should still pin down that two runs append with one header each and flushed entries, that an empty run leaves its header, that the log lives under the test home, that the theme and icon load from resources, and that the source-tree guide is found.